When the command-line config command loads or saves the settings, anything the settings store has to say about the profile — a first run, a problem it noticed while reading, a failed write — is lost. Today the command only sees a plain yes or no. Those notices should reach the person running the command the same way the desktop setup dialog would tell them. A save that fails should still end with an I/O error status.

The settings loader and saver report their outcome as a single bool. The config command calls LoadSettings and ignores it, and it treats SaveSettings as only succeeding or failing. The data-file helpers are also moving from a contacts folder to a storage folder. There, a DataList now knows its own folder, and SaveDataFile reports a result through Saved(). So the test includes here have to follow that move to storage/data_files.h.

I am giving LoadSettings a result that carries FirstRun and a list of notices in Told. SaveSettings gets a SettingsSave with Saved and Told. The command can pass each Told to TellNotices on context.io and still throw CliError with IoError when Saved is false. I prefer this to having the store print the notices itself. The store is shared with the GUI, and only the caller knows whether it is speaking to a terminal or a dialog. ReadProfile needs context.io as well, probably so the read-only path can report notices too.

In the tests, the desktop-side comparison in WritesWhatTheSetupDialogWritesTheSameWay clears iniPath on a fresh profile. There, loading should say FirstRun, and the save should report Saved. In ChangesOneValueAndKeepsTheOthers, reloading after the CLI has written the port should produce no notices at all. That checks that the CLI leaves a profile the store reads cleanly, alongside the existing checks on the port, address and password. The other callers of both functions need the same update, and they still need to be checked.